When a shapefile is added as a theme but is not whole, the user sees only a short note. It carries an English reason from the map engine and covers nothing beyond a damaged attribute table. The user should instead get one Japanese message. It should name the file and list every fault: a missing, unreadable or cut-short table, fewer rows than shapes, and .shp records that do not read, with how many. That way the user knows what the theme lacks.

Today the Insertion's damage field holds only the map engine's English reason why the attribute table was not read whole. QueueOutcome::damaged collects "path: why" strings. The VELMF caller then wraps each string in damagedTableMessage before showing it. That covers one kind of fault only, and it leaves English text in front of a Japanese user. I want damage to be the finished message itself, in Japanese. It should name the file, then list each fault: the table missing, unreadable or cut short, fewer rows than shapes, and unreadable .shp records with their count. The caller can then pass each entry straight to MsgBox. Building the text where the faults are known keeps every cause in one place, rather than rebuilding it from a loose string in the UI.

A sound file keeps damage empty, and the theme is added all the same with what could be read. The map layer's raise messages probably also need to become Japanese, so any engine text folded into the message reads naturally. The tree test should check the opening "…をテーマに追加しましたが、次の問題があります。" line and the cut-table detail with the header record count.